The bilinear branch of the rotate-and-shift correction handles one pixel at a time. Each pixel is computed in double and four-lane float, and is recomputed in extended precision when a position or channel falls too close to a rounding boundary. It is correct but slow on large images, and it makes no use of AVX2 on machines that have it. I want whole rows done four pixels at a time, using AVX2 when the CPU supports it. The output must stay identical to the simple extended-precision path, including for angles with rational sine and cosine, where source positions land exactly on integers.

Today `LigneBilineaire` walks the row pixel by pixel. For each pixel it computes `u` and `v` in double from `ox` and the precomputed `oySinD` and `oyCosD`. It sends the pixel to `PixelBilineaire` if the fractional parts come within `margePos` of 0 or 1. It writes `CouleurFond` when the position is outside the valid rectangle. Otherwise it interpolates the three channels in `__m128` floats. A second check, against `limite`, sends the pixel back to the extended path if any rounded channel sits too close to a half. The structure is sound, but the work is one pixel per iteration with a scalar floor and scalar branches. It is SSE-only.

The file already compiles `core/NoyauxGeometrie.inc` twice, once plainly into `sse4` and once into `avx2` under `#pragma GCC target("avx2")`. That pair is where a row kernel belongs, so the file gets both variants from one source. My plan is to have a `LigneTourneeBilineaire` in that shared source take the row, an integer `oy`, the rotation, the source and a callback. It would process pixels four at a time and return the index where it stopped. `LigneBilineaire` then picks the variant with `Avx2Actif()` and runs `refaire` on each remaining pixel. I prefer this to widening the existing loop inline, because intrinsics in the anonymous-namespace function would only ever be built for the baseline target. The AVX2 variant needs its own copy of the code, compiled for the avx2 target.

The kernel must still defer uncertain pixels to extended precision, or the identical-results guarantee breaks. I pass a lambda, `refaire`, that calls `PixelBilineaire` with `x - Rot.cx` and the existing `oySin`/`oyCos`. The kernel can then hand back any lane it cannot decide with confidence, and the tail loop reuses the same lambda. The includes currently sit after the closing of the anonymous namespace, past the point where `LigneBilineaire` would need them. So I close the anonymous namespace after `PaireFlottants`, place both includes there, and reopen it, dropping the old block at the end. The kernel can probably still reach `PaireFlottants` and the other helpers from the include, since it is pulled into the same translation unit after them, but I need to check that nothing in the `.inc` depends on declarations that now come later.

`oy` is no longer passed as a long double. The caller gives `y`, and the row computes `oy = y - Rot.cy` as `int64_t`. That probably relies on `Rot.cy` being integral in this mode, and I need to confirm that before trusting the conversion. `oySin` and `oyCos` still arrive in extended precision for the fallback. The call site in `TournerEtDecaler` changes from `oy` to `y`. The nearest-neighbour branch, `LigneProcheVoisin`, is untouched.

The edge cases I care about are these. Rows whose width is not a multiple of four rely on the tail loop. The kernel must write `CouleurFond` outside the valid rectangle exactly where the old code did, and it must leave pixels untouched where the old code skipped them: when `sx + 1 >= S.largeur`, or when `r0` falls outside the source height. The hardest case is positions that fall exactly on an integer, where double and extended arithmetic can put `floor` on opposite sides. The margin test has to catch those in every lane, not only in the first.

The existing `IdentiquesAuCheminSimple` test compares against the simple path, but with random endpoints it rarely produces exact integer positions. I add a case 3 that offsets `H2` from `H1` by Pythagorean steps such as (4, 3), (12, 5) and (15, 8). Sine and cosine then become rational and many source positions land exactly on integers. This pins the fallback behaviour in both the SSE4 and AVX2 variants, whichever one the test machine selects.